The puzzle units reach the scenario interpreter through a scenario-calls header of wrappers that all carry a `Puzzle` prefix: `PuzzleObjet`, `PuzzleRun`, `PuzzleVar`, `PuzzleVue`, `PuzzlePerso` and `PuzzlePlaySfx`. Inside puzzle code the prefix says nothing, and it makes lines such as the tops' spin and drop logic harder to read. `PuzzleVar` also duplicates the interpreter's own variable accessor. The puzzle units should share one set of helpers with short names that stay scoped to puzzle code. Variable access should go straight through the interpreter. Gameplay and saved state must not change at all.

The tops puzzle calls `PuzzleObjet` to turn names like `HOG_ANIM_TOUPIE3` or `HOG_ETOILE2` into object ids. It feeds script commands such as `(gotoframeobjet=...,0)`, `(playsound=1)` and the `sacados` and `objetenmain` changes through `PuzzleRun`, and it reads the current view with `PuzzleVue` and the held object with `PuzzleVar("OBJETENMAIN")`. The bananas, monkey and both drawer puzzles use the same family, plus `PuzzlePerso` and `PuzzlePlaySfx`. The prefix is repeated on almost every line of game logic. It exists only because these helpers sit in the global namespace next to the `KelAnim_`, `KelInventaire_` and `Interp_` APIs.

I plan to give the puzzle units a support header that puts the helpers in a `puzzle_support` namespace under plain names: `Objet`, `Run`, `Vue`, `Perso` and `PlaySfx`. Each unit then opens it with `using namespace puzzle_support;` inside its existing anonymous namespace. I considered moving the short names to global scope, but names as generic as `Run` or `Objet` are likely to collide with something elsewhere in the engine. A separate using-declaration for each name would work too, but every unit would repeat the same list. Keeping the using-directive inside the anonymous namespace limits the short names to the translation unit. It also leaves the exported entry points such as `PuzzleToupies_ClicZone` and `PuzzleSinge_Init` with their names unchanged.

`PuzzleVar` I am dropping in favour of `Interp_Var`, not renaming. The monkey puzzle binds the result to `std::int32_t&` and writes through it to restore `BAG_PUZZLESINGEOK`. So `Interp_Var` must return a mutable reference to the same storage, and I still need to confirm that before relying on it. In the tops puzzle the comparison `Interp_Var("OBJETENMAIN") != Objet(Top)` must mean exactly what it meant before.

Name lookup is the main edge case. A unit-local function or constant called `Run`, `Objet`, `Vue`, `Perso` or `PlaySfx` would now be ambiguous or would shadow the helper. I need to check each converted file. The tops unit defines `ApplyEffect`, `StopTops`, `Spin` and a constant `Top`, and the drawers define `Solve`, `Toggle` and `DrawerId`, so none of the names shown clash. Everything else stays as it is: `PuzzleFirstEntry`, `CtrlScenarIN`, the `KelAnim_*` calls, the flag indices, and the error message about a top without an animation, which now takes `Vue()` for its view number. The tops logic itself, meaning which star animations start and stop, when input is frozen and released, and when the top goes back to the bag, does not change.

Other puzzle units probably still include the old scenario-calls header. I need to find every remaining user before deciding whether that header can be removed. The other option is to keep it as a thin forwarder for a while. Either way, the bananas, monkey, drawers and locked-drawers units have to move in the same step, so that nothing mixes both spellings halfway.

The tests do not need to cover new behaviour, because there is none. They should pin down that behaviour is unchanged. A full build catches missing includes and ambiguous names. A scripted run of the tops puzzle should place a top, check that input freezes and that the star flags follow the frame table, and check that the top returns to the bag and the hand. It should also leave the view while a top is held and check the recovery. A save and restore of the monkey puzzle should confirm that writing through `Interp_Var` still updates the solved variable.